The main window's "Nota Fiscal Eletrônica (NFC-e)" menu item (F2) and its "F2 Gerenciar NFC-e" toolbar button do nothing today. Choosing them gives no feedback, so an operator can't tell whether the feature is broken or simply absent. Both should clearly say "Função não disponível nesta versão". While the sales screen is open, the message should go on that screen's message line, as the sales screen already does for its own unavailable items. Otherwise it should appear in a warning box. Also, the main window's menu bar should be disabled while the sales screen is open.

Right now `montarMenus` adds the NFC-e menu action and the toolbar's "F2 Gerenciar NFC-e" action with no slot, so triggering them is silent. The sales screen is gaining its own way to mark unavailable items: a `naoDisponivel` property and the text "Função não disponível nesta versão". I want the main window to match, so I'll write a small wrapper that takes an existing action, sets the same `naoDisponivel` property to true, connects `triggered` to a message, and returns the action. Returning it lets the menu line keep chaining `setShortcut(Qt::Key_F2)`. The toolbar action gets the same treatment.

Where the message appears depends on context. If the main window holds a message-line callback (`linhaMensagem_`), it calls that with the text, yellow, and 4, which is presumably a duration in seconds; I'm reading that last value, not confirming it. If there is no callback, it falls back to `prompts_.message` with a Warning icon and the title "Atenção". I'll write the lambda to test `linhaMensagem_` at trigger time, not at build time, because the sales screen opens and closes after the menus are built. The callback probably has to be set and cleared by the sales-screen wrapper, and I still need to check that it really gets cleared when the screen closes. A stale callback there would mean calling into a destroyed widget.

I'm also adding `habilitarMenu(bool)`, which just toggles `menuBar()->setEnabled`. TelaVenda calls it with false on construction, and it will need a matching call with true when the screen goes away. Disabling the menu bar doesn't stop toolbar actions, so the fallback box still matters. Tests should check that both actions carry the property, that triggering them with no callback shows the warning box, that with a callback set the text goes to the message line, and that F2 stays bound to the menu item.